The decode mode of the BART benchmark is meant to time generation the way the text-generation task runs it, but today it carries its own copy of the per-step beam bookkeeping: which cache each beam continues, what each beam feeds, and where the next caches go. That copy already differs from the task's, so the reported tokens per second may not reflect the real path, and any change to the task's handling silently leaves the benchmark behind. I want the benchmark to decode through exactly the path the task uses, with the same command line and JSON output.

Right now `Decode` calls `model->DecodingFunc(ids, nullptr, true)` and keeps a `std::vector<mb::Cache>` itself. Each `Predict` call builds one input per sequence from its last token and its length. It takes the cache at `caches[parents[k]]`, or an empty cache when the vector is empty. It runs the step, bumps `steps`, and rebuilds `caches` from the outputs. The text-generation task's `process` does something close but not the same. It sizes the cache vector to the beam count up front (at least one). It reorders by `last_beam_indices` and skips indices that are negative or out of range. It only writes back caches for slots within that size. The unit test's `Generate` has a third variant. So three places carry the same logic, and they have drifted.

The cause is that the model only exposes a single stateless step, so every caller has to manage beam caches on its own. Copying the task's lambda into the benchmark would fix today's mismatch but leave three copies to drift again. So I'll move the task's version, as it stands, into a session object next to `DecodingFunc`. `DecodingSession::Start(model, ids, processor, adjust, beams)` wraps the step and owns the caches, and `Next(sequences, last_beam_indices)` does the reorder, feed and write-back and returns the scores. The task and the test then become a one-line `Predict`, and the benchmark's only adds its step count.

Behaviour to keep: `Start` clamps a non-positive beam count to one. The reorder leaves a default cache where an index is negative or out of range, which covers the first step. Sequences past the cache size still get scored but carry no cache. In the benchmark, `steps` should count only successful calls, so I increment it when `Next` returns ok. The benchmark passes its command-line `BEAMS` to `Start`. Its header comment should say that it now decodes through the model's session, as the task does.

For tests, the existing generation tests that go through `Generate` should keep producing the same sequences now that they run on the session. That ties the shared path to known outputs. The benchmark's JSON line and warm-up should be unchanged. Probably it's worth checking that its step counts still equal the number of `Predict` calls.